Loading the paddler and paddle models also resets the canoe's placement on the water, which ties model start-up to the scene's view code. Model loading should only load and prepare models. The canoe's placement belongs with the stroke and motion state that moves it.

Today `initPaddlerModels` includes "scene/view.h" for one reason. After `preparePaddler(bmpTexture, tgaTexture)` it calls `sceneMatrix.setIdentity()`. `sceneMatrix` is defined in the view code, and `viewMatrix()` ends by multiplying by it. So the view transform quietly carries the canoe's placement, and start-up has to reset it. I am moving `sceneMatrix` next to `canoeMotion` in the strokes code, since the strokes move it. `viewMatrix()` then returns only pitch, heading, the camera offsets and the fixed canoe turn. The placement is composed after it when the canoe's model-view is set each frame.

Once that happens, the reset here has nothing to reach: view.h no longer declares `sceneMatrix`. The include and the call both go, and the texture includes stay. The start-up placement now comes from the definition's default construction. I still need to check that a default `Matrix4` is the identity, so the canoe starts where it did. The test helper resets `sceneMatrix = Matrix4()` between runs. A test should pin that the canoe's placement at start is the identity and that loading the models leaves it alone.